The gameplay benchmark harness does not drive the game the way the program does. Today each step advances the fake clock by 1/30 s and is followed by exactly one frame. In the program, though, the display link draws a frame every 1/60 s and the step timer fires on every other one. Because of this mismatch, anything the program does per frame, such as the money pop-ups that finish through actions, runs at the wrong rate against steps, so the timings do not reflect real play. The harness should run the game at the program's cadence. Per-part timing of a step period and a count of the running scene's nodes would also help show whether things pile up.

The Busy fixture currently has step(), which advances the clock by 1/30 and calls game->step(), plus frame(), which draws the director's scene and waits with glFinish(). stepAndFrame() pairs one step with one frame. The warm-up runs 60 of these pairs. The trouble is that steps and frames are tied one-to-one at 1/30 s of clock time. Frames are what run actions forward, and actions are what remove the money pop-ups, so frames should come twice per step. As it stands, work that only frames clear can build up differently than it does in the program. Frames also only animate if the clock moves between them.

I want to keep the clock separate from the work. tick() moves the clock by 1/60, step() only steps the game, and frame() stays as it is. period() then does tick, frame, tick, step, frame, which is one step period of the display link. I considered putting the timing in the caller with hard-coded sequences, but a templated period(timed) that wraps each part lets the benchmark time the first frame, the step and the frame after it separately without duplicating the ordering. A plain period() just runs each part. This is the same callback style as the timed lambda in the level-reader benchmark. The warm-up switches to 60 periods. That now covers two frames and 2/60 s of clock per iteration, so each iteration still moves the clock by 1/30 s overall, as before.

To see whether nodes accumulate, I add a recursive countNodes over children() starting at the running scene, counting the scene itself, and nodes() as a shortcut for it. Callers of the removed stepAndFrame() and of the old step() that advanced the clock probably exist in the benchmark bodies and still need a look so that they use period() or tick(). A check worth adding is that nodes() stays bounded over many periods and that the clock advances 1/30 s per period.